Some declarations in the text I/O code are still wrapped at an older, narrower line width, while other source files show the same leftovers. These breaks go against the project's current wider formatting style and add noise to later diffs. Rejoin these signatures so the file reads consistently, without changing any behaviour.

In this file, openBoundedForRead and saveAtomically each have their trailing std::string* why parameter pushed onto a second line. That looks like a break forced by a narrower column limit. Each signature fits on one line at the wider limit, the same way TextInput's one-line constructor already fits. The change is whitespace only. The tokens, parameter order and bodies stay the same, so openForRead and platform::writeWhole are called exactly as before.

I'm rejoining these lines to match the current style rather than hand-editing only the ones I happen to notice. The same cleanup also touches other files: originOf, the TexturePiece and Texture constructor initializer lists, and the saveTextureFile lambda call get merged or rewrapped there. All of this should probably come from rerunning the project formatter and not from manual edits. No test needs to change. The only check is that a build passes and that running the formatter again gives no further changes.